`tavrin bridge` is gaining `--clients N`, which lets a `listen:` side serve several callers at once instead of one. The reconnect test only covers the single-caller case.

When `--reconnect` is used and the serial side goes away and comes back, callers of a shared side must get the same behaviour as a lone caller:

- they are told "tavrin: serial side gone, waiting" and then "tavrin: serial side back";
- traffic resumes in both directions afterwards.

A shared side that stays silent after a replug would be hard to spot in use. The existing reconnect test should guard both modes.

The test `BridgeCallerStaysAndIsToldWhatHappened` does the following today:

- It plugs in a line and starts `bridge --reconnect serial:<device> listen:<port>`, retrying up to five ports until stderr says "bridging".
- It connects one TCP caller and waits for "linked".
- It checks that "one" written at the far end arrives at the caller.
- It unplugs the line and expects the exact "gone, waiting" line. It plugs the line back in and expects the "back" line.
- It then checks "two" toward the caller and "three" toward the far end, and that SIGTERM ends the bridge with status 0.

The bridge is now getting a shared mode, where `clients` is above 1. In that mode the serial side is linked not to one caller but to a fan-out that hands everything to each admitted caller. On a reconnect the bridge opens a new serial device. If relinking only knew the old pairing, the new device would never be tied back to the fan-out. Callers would still get the notices and then hear nothing. As I read the bridge's relink lambda, it now checks each side for a fan-out first and links the other side's end to it. That is the path this test needs to exercise after a replug. I still need to confirm that the gone/back notices reach every fan-out member and not a single linked caller.

I would rather not copy the whole test for the shared case. The sequence is identical; only the command line differs. So I run the body in a loop over `shared` being false and true, with a `SCOPED_TRACE` naming the mode so a failure says which one broke. A small `Args` lambda appends "--clients", "2" to the argument vector when shared. Everything else lives inside the loop: the `Line`, the port search, the bridge process, the caller and the `FarEnd`s. Each iteration therefore starts from a fresh line and a fresh bridge, and tears them down when the iteration ends. A separate parameterised test would work too, but it adds fixture machinery for a single boolean.

Some edge cases to watch:

- **The "linked" wait.** Both modes must print something containing that word. In shared mode the notice is probably the "caller 1 is linked" form built from the members map. Either form contains "linked", so the substring wait holds in both modes, but I should check it is actually emitted on admission.
- **One caller in shared mode.** I keep a single caller even when shared. That keeps the exact byte counts in `ReceiveExactly` deterministic and avoids ordering questions between callers, while still routing everything through the fan-out.
- **ASSERTs inside the loop.** An `ASSERT` failure in the first pass returns from the whole test, so the shared pass is skipped. That is acceptable, since the trace names the failing mode.

The exit-status check stays per iteration. Stopping the bridge with SIGTERM in shared mode should still give status 0. That also covers the fan-out being torn down cleanly after the callers, which the `Side` member ordering is meant to ensure.

What the test pins down, per mode:

- data flows from the serial side to the caller before the unplug;
- the caller receives exactly the gone line and then exactly the back line;
- after the replug, data flows both ways, which proves the new serial device was linked to the fan-out and the caller's bytes reach it;
- SIGTERM ends the bridge with status 0.